The sources no longer match what the project's formatter produces: comment columns, wrapped lines and one-line bodies differ from its output. Any later edit to these files then drags in unrelated whitespace churn. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In `DecodedTexture`, the trailing comments from `order` down to `compress` are lined up by hand at one column. `link_target` and `warnings` use a further-out column. `source_height` has no comment, so the formatter probably treats it as the end of one alignment run. It then aligns `order`, `timing` and `source_width` tightly to their own longest declaration. It pushes `levels_skipped`, `metadata` and `compress` out to the column that `link_target` and `warnings` already use. That column layout is what I take as correct, rather than inventing a single hand-chosen column that the tool would undo on its next run.

The same pass touches other files. Wrapped conditions and argument lists join up to what is probably a wider line limit. One-line function bodies and one-line `case ... return` arms are split onto separate lines. One long test-case initializer is wrapped. None of this should alter behaviour, and no type, field or value in the struct changes. The existing tests should still pass as they are. A formatter check over these files is what should pin down that they stay in this layout.